The dev node's latency fault applies to every reply, so there is no way to make just one kind of request slow. That means we cannot test a client that gives up waiting on a broadcast while its other queries still answer promptly. We want a fault setting, "delay_matching", that limits the delay to requests whose method and path contain a given text. It should be readable from the JSON fault settings, alongside the existing failure filter.

Right now FaultSettings has latencyMs, which is added before every reply. The request itself still takes effect when it arrives, so the node behaves like one whose answer is slow on the way back. There is already failMatching, which narrows failures to requests containing some text, but nothing like it for latency. The test I have in mind needs exactly that. A transaction broadcast ("POST /cosmos/tx") is answered after the client has stopped waiting, yet the chain still includes it. Meanwhile the client's follow-up lookups have to answer quickly so that it can find the transaction.

I'll add a delayMatching string and a delays(methodAndPath) helper. The helper returns true when the string is empty, so the default stays "delay everything", and otherwise it checks whether the text is contained. It takes a QString because the server side probably builds the method-and-path in Qt form. That means the header has to include QString. The listener still needs a look, since it must call delays() before it applies the latency.

In fromJson I'll pull the string check that fail_matching uses into a shared text() helper. Both keys then reject non-strings with the same wording, each message naming its own key. toJson has to emit delay_matching too, and the fromJson doc comment should list it. Tests should pin down three things: an empty filter delays everything, a non-matching path replies at once, and a non-string value throws.